The FieldKind and FieldOrigin enumerators are spelled with a leading k (kInteger, kString, kColumn, kCalculated…), so they read like the k-prefixed constants around them, such as the test's kInteger and kFloat values. I want them named plainly (Integer, String, Column, Calculated…), with every use across the declaration tables, the schema checker and the dataset tests updated. Behaviour must not change.

Both enums are scoped (enum class), so every use is already written as FieldKind::… or FieldOrigin::…. The k prefix adds nothing, and it blurs the enumerators with real constants. In the test code, FieldKind::kInteger and the literal constant kInteger sit in the same switch in Literal, which is confusing to read. Dropping the prefix makes the kind the only name. It does not collide with the builder helpers Integer(), String(), Date() and the rest in the declarations file, because an enumerator is never used unqualified. I'm renaming rather than adding aliases, so the old spellings don't linger.

The uses to update are the FieldDecl default origin, the Field/AutoInc/typed helpers, the calculated and expression Total entries, IsText, ExpectedType, CheckDeclarations and UndeclaredColumns in the checker, and Declare, ColumnValue, Literal and Mismatch in the dataset test. MakeField in the dataset layer probably switches on FieldKind too and still needs a look. The dataset's own fkCalculated and fkData are a different enum and stay as they are, as do the test's kInteger and kFloat constants. The switches must stay exhaustive. A clean build plus the existing declaration-check and dataset round-trip tests, giving the same results, is what should confirm nothing moved.